The race-end tests have gathered small one-off helpers and repeated patterns that make them harder to read than the rest of the suite. A wrapper casts a track button's medal to an int and compares it with a bare 1. A wrapper exists only to write bytes to a file. Focus checks are written out as a key press followed by a focus assertion, while sibling test files use a shared focus-path check. There is also an include that is probably unused, and an unbraced assertion under an `if`. Tidy this so the tests say what they mean. Test behaviour must not change.

The file carries two private helpers that each wrap one line. `trackButtonMedal` casts a `ButtonTrack`'s `medal` to `int`, and its single caller compares the result with the literal 1. Someone reading "medal == 1, what was read opens its neighbours" has to know which enumerator has the value 1. `putBytes` converts a `std::vector<uint8_t>` to `std::vector<char>` and hands it to `writeFile`. It has two callers: the test that damages a save at an offset, and the test that makes an unreadable save. Neither helper pays for itself.

For the medal check, I'll compare `medal` directly with `TrackState::open`. That reads as the intent, and it stops depending on the numeric layout of the enum. I still need to confirm that `open` is the enumerator the old literal 1 stood for, so the assertion keeps its meaning. I also need to confirm that gtest can print the type when the check fails. I'll keep the "what was read opens its neighbours" message on the assertion. For the byte writes, I'll inline the conversion into `writeFile` at both call sites. A shared helper would only be worth keeping if more callers appeared, and here there are just two.

The focus checks in `UpAndDownOnDoneReturnToTheNameBox` press a key and then assert `focusedWidget()` three times, each time landing on `nameBox`. `expectFocusPath` already exists, and the play-menu tests use it for exactly this: a list of key and expected-widget pairs. I'll use it for each single-step check. I'll leave the `SDLK_RETURN` press alone, because it passes the '\r' character and then checks `doneButton`. I'm not sure `expectFocusPath` forwards a character, so that step stays as it is. The same cleanup is happening in the play-menu tests, so the two files will read alike. Other single-step focus checks in this file may deserve the same treatment, and I'll look for them.

In `expectMenusUpWith`, `EXPECT_TRUE` sits under an unbraced `if`. Gtest assertion macros expand to their own `if`/`else`, which can set off dangling-else warnings. Some style checkers also flag it. Adding braces costs nothing and removes the doubt. The `<cstring>` include looks left over from earlier code. Once I drop it, I'll build to make sure nothing in the file still relies on it, for example through `strcmp` or `memcpy`.

Nothing outside this file needs to change for this. `writeFile`, `expectFocusPath`, `ButtonTrack` and `TrackState` are already in use. The one thing I have to check is that each of them is reachable from this file through its current includes. That matters most for `expectFocusPath`, which is probably declared in the shared GUI test environment header.

No new test is called for, because this is a refactor of test code. What matters is that every test still passes and still checks the same facts. The damaged-save test should still overwrite the four bytes at the start of the second record and recover. The unreadable-save test should still write the kept bytes and remove their permissions. The track button next to the recovered record should still show as open. The arrow keys around the name box should still land on `nameBox`. It is also worth flipping one expectation briefly to confirm that `expectFocusPath` reports a failure at the right place.